The table-driven tests check the default prompts that image commands show for a loaded 79×59 picture, but the PSF commands `cpsf` and `psfs` are not covered. Their default object position and ring diameters could drift without anyone noticing. Add cases that pin the defaults these commands offer and the first follow-up output they produce.

The parameterised suite feeds a command script to the interpreter. For each case it expects one prompt line and, optionally, some later lines. Existing cases already cover the section commands, such as mfbf reporting image co-ords of 1–79 and 1–59, and the photometry commands: sky and 1pho both default to diameters 10 and 30 around centre 40 30. cpsf and psfs are missing. I want them pinned to the same picture centre and the same 10/30 ring. That ring is wide enough to hold sky pixels, so the sky is actually measured rather than taken as zero.

For cpsf I use one script, "cpsf 1 2", then blank lines, then "n". Two cases check it. The first checks the object-coordinate prompt and the "Orignial Centroid:   40.0" line that follows. I keep that misspelling verbatim because the test has to match the real output. The second checks the centroid ring prompt and the continue/shift menu that comes after it. For psfs, checking the sky ring prompt alone is enough, with no follow-up lines. The inputs must run to the end without blocking on another prompt.